The text-escaping helper is filed under workspace. Yet message texts, port names and link addresses use it to show printer or file text on one line. Link code and the app must reach into workspace just to escape a string. It should live with messages, where its users and purpose are.

Today PortRef pulls in workspace/ShownText.h and calls workspace::shownText with LineBreaks::Escape. It does this in unknownText, to quote an unrecognised port. It also does it in shownText, and in shownName when a device path is set. The helper itself is about how text is shown to a person: control characters become "\x1b", disguising code points become "\u202e", and line breaks are either kept or escaped. That belongs beside message texts. Having it under workspace, next to things like UniqueFd, ties the link layer to workspace for something that is not a workspace concern.

I am moving the source, header and test into message and renaming the namespace to tessaro::message. I am not leaving a forwarding alias under workspace, so no caller keeps the old path. That means I also update every other user: PortMap::describe, TcpStreamDevice::shownAddress, the transport's shownAddress, app::displayText, the JSON read-back check that uses disguises, and the comments that cite the header path. Behaviour must not change at all. The existing ShownText tests, such as escaping twice changing nothing, should pass unchanged in the new namespace.